Under X11 with a classic XEmbed notification area, a tray icon's balloon often shows up in the wrong place. Qt places the balloon by where the icon stood in its panel when it was first docked. Once the panel has moved, or the icon has shifted within it, the balloon points at empty screen. Balloons should appear next to where the icon actually is on screen at the moment they are shown. Desktops that take status-notifier icons, and platforms other than xcb, should keep behaving as they do now.

Today `QtTrayBackend::showBalloon` just calls `QSystemTrayIcon::showMessage` with the balloon's title, text, kind and timeout. When icons are status-notifier items, that hands the balloon to the desktop's notification service, which is fine. With an XEmbed notification area, though, Qt draws its own balloon. It positions it from the geometry it recorded when the icon was docked, not from where the docked window is now. So the cause is stale geometry inside Qt, and I can't fix that through `showMessage`'s arguments.

My approach is to draw the balloon here whenever we're on xcb and not using status-notifier items. I find the window Qt docked for the icon by scanning `QApplication::topLevelWidgets()` for the object name "QSystemTrayIconSys". Then I ask X11 for its current on-screen rectangle through `X11DockedWindowGeometry`, and show a `TrayBalloon` placed by that rectangle via `showBy`. I rely on the object name because Qt doesn't expose that window any other way; it probably deserves a comment. This lookup finds the first such window only, so it assumes one docked icon, which matches what the program shows. I could instead re-dock the icon or hide and show it to refresh Qt's geometry, but that flickers the icon and still doesn't follow later panel moves.

A balloon can be requested before the icon is docked, for example straight after `addIcon`. In that case there is no window yet, or no geometry for it. So I re-post `showBalloon` every `kDockPollMs` (100 ms) with a growing `waitedMs`, up to `kDockWaitMs` (5000 ms). After that I fall back to `showMessage` so the message is never lost. The timer uses the icon as context, which cancels it if the icon is destroyed. The balloon is copied into the lambda because the caller's reference won't outlive the call. Only one balloon of ours is up at a time. The header now holds it in a `QPointer<TrayBalloon>` so that it reads as null once the balloon closes itself. A new balloon deletes the old one, and `deleteIcon` deletes it too, so nothing points at a vanished icon. Deleting a null `QPointer` is harmless.

A test should pin down several things. On non-xcb platforms, or with status-notifier items, `showMessage` is still used. On xcb with a docked window, the balloon goes to `TrayBalloon` at the queried rectangle. When no window appears, the fallback happens after the wait runs out. Removing the icon closes any balloon we drew. The default `waitedMs = 0` in the header keeps existing callers unchanged.